When the main window closes in the middle of a batch, or the program gets Ctrl-C, SIGTERM or SIGHUP, the external tool it was waiting on (ffmpeg, LAME and so on) keeps running by itself. It can go on writing a half-finished file, and the batch's work folder and temporary results are left on disk. Ending the program, by any of these routes, should stop the running tool and everything that tool started, and leave nothing partial or temporary behind. A user who cancels by closing or interrupting should find no stray processes and no leftover files.

Right now the tool runner deliberately abandons a tool. The `ToolProcess` destructor deletes its `QProcess` only when the process is not running. That is because deleting a running `QProcess` would kill the child, and the documented rule is that an abandoned tool runs to its own end. `waitForTool` returns `StillActive` when the application is quitting, and the tool keeps going. Form1's unload action just flushes and calls `_Exit(0)`, so no cleanup code runs at all. Signals are not handled either. The result is orphaned processes writing partial output into folders nobody will clean up.

I want the opposite policy: a tool never outlives the program. Killing only the pid `QProcess` knows is not enough, because a tool may be a shell or wrapper that spawns its own children. So each tool gets a process group of its own, set up in the child through `setChildProcessModifier`. Stopping then signals the whole group. The header gains a `stop()` method and a stored `pid_`. After a successful start I register the pid with a central Interruptions facility, and I unregister it when `finished` fires or when I stop the tool. `stop()` signals the group, then calls `waitForFinished(-1)` to reap the child. When the tool is not running it only unregisters and clears `pid_`, and the destructor always calls it before deleting the process. That registry lets `Interruptions::endProgram` (used by Form1's unload action) and the signal handlers installed in main find and kill live groups. They can also remove the work folder and temporary results before exiting. This beats relying on `QProcess`'s own kill in the destructor: that path never runs under `_Exit` or a signal, and it would miss grandchildren anyway.

Edge cases to watch: `stop()` on a tool that has already finished must not signal a stale pid, so it checks that `pid_` is positive and that the process is still running. The `finished` handler and `stop()` may both clear the registration, so `toolEnded` probably has to tolerate a pid of 0 or a repeat. In the quitting path inside tests, where the unload action is replaced, the wait still returns `StillActive`, but the tool is now stopped when its `ToolProcess` goes away. The comments on `StillActive`, `applicationIsQuitting`, `waitForTool` and the class all need rewording to match. Related callers such as the bitrate step, which now write into a private scratch folder, probably need adjusting so that removing the folder actually removes everything.

The quit test should start a shell that launches a long `sleep` child and records both pids. It quits once both are running, then checks that `RunAndWait` returned `StillActive` and that both processes are gone or zombies. A surviving child would hang the test, which is exactly the failure this change should rule out. A batch-level test should confirm that nothing is left in the work folder after quitting.